Each text translator class, such as PyMpsTranslator, carries its own hand-written from_qvm and to_qvm wrappers. They are near-identical and differ only in names and read/write functions. I want one shared definition so that translators stay consistent and new formats are cheap to add.

Right now the MPS translator defines from_qvm and to_qvm in an anonymous namespace. from_qvm binds a two-argument Signature ("model", "filepath") and hands the bound args to text_from_model with mps_write_model. to_qvm binds "file" and calls model_from_text with the "PyMpsTranslatorToQvmInput" union and mps_read_model. Any other text format probably repeats this shape with only the class name, union name and two function pointers changed. That invites drift, for example a signature name that no longer matches its class.

I'll add two function templates next to text_from_model and model_from_text in the shared header. They are parameterised on a format struct that exposes kClass, kInputUnion, write and read. Templates fit better than runtime parameters because static_method takes a function address, so each format needs its own instantiation. Each instantiation keeps its own function-local static Signature, and the name is built from kClass plus ".from_qvm" or ".to_qvm". That matches the old "PyMpsTranslator.from_qvm" text, so error messages stay the same. The MPS file then only declares MpsText, uses kClass for the class name and passes the template instantiations to static_method. Other text translators probably need the same conversion. A test should check that argument-binding errors still name "PyMpsTranslator.from_qvm"/".to_qvm", that the filepath default works, and that an MPS round trip still works.